The login dialog, like the rest of the shell, still writes its log and message calls with bare numeric severities such as 4 and 8, so no reader can tell what a call means. It also includes its headers through paths that no longer match how the sources are split between the platform layer and the shell. I want this file brought in line with the other shell sources. Headers should come from their platform or shell homes, and every log call should name its severity by meaning. Behaviour must not change: each message should keep the severity it has today.

In its current state the login form includes its own header as "login/frmLogin.h" and pulls settings, system and session headers by short paths like "settings/UserSettings.h" and "system/LoginSession.h". Logging goes through WriteLog with integer codes. In loadData, a non-empty m_loadError is logged with 4. In OK, an exception thrown from login() is logged with 8. Inside login(), an invalid date, an empty user name and a failed CheckPassword are all logged with 4. The only thing that says what 4 or 8 means is whatever the logger does with them.

The other shell files are moving in the same direction. bMain, frmPass and frmMain include through platform/... and shell/... prefixes, and they pass LogKind values instead of integers. That gives 1 as Progress, 2 as Information, 4 as Rejected and 8 as Failure. I'll use that same mapping here so the login form doesn't stay the odd one out. Every 4 here is a user mistake or a load problem, so it becomes Rejected. The catch in OK is an unexpected error, so it becomes Failure. I could keep the integers and wrap them locally, but that would just bring back the ambiguity the enum removes. The own-header include becomes a sibling include, "frmLogin.h", matching how bMain.h and frmPass.h are now included. I'm also regrouping the includes with platform first and shell second, the same ordering the other files use.

The messages themselves stay exactly as they are, including the reason-or-fallback expression after a failed password check. Focus handling and the early returns also stay the same. I still need to confirm that Logger.h, now included as shell/log/Logger.h, declares LogKind or pulls it in. I also need to check whether WriteLog still accepts a plain int anywhere. If it does, a missed literal would compile quietly.

Tests should pin down what each path sends to the logger. An invalid date should produce a Rejected entry and no login. A blank or whitespace-only user name should produce Rejected and put focus on the user combo box. A wrong password should produce Rejected with either the session's message or the fallback text. An exception thrown from login() should produce a Failure entry.